On the word editor's clip (AVI) page, choosing a clip file that is empty or does not exist is not reported to the user right away. The page should show a message box that names the file, and then leave everything as it was. The chosen word's clip entry must not be marked changed and must get no source path, and the view must not become dirty. A broken pick should never half-change the word.

Today, ImportClip on CQuibW_AviPage asks for a path through the answerer and then probably takes that path without checking whether the file can be read. So an empty or missing .avi is probably recorded on the entry as its sourcePath, marked changed, and the view is marked dirty. The problem only shows later, if at all. The fix I want is to check the file just after the path comes back and before the entry is touched. If the file is missing, or reads as zero bytes, I show a message box naming the path and return. I check at import time rather than leaving it to save or playback, because that is where the user can still act on it and nothing has been changed yet.

The test runs both cases in a loop against soundKey(1): an empty file written with writeBytes, and a path that does not exist. For each, it expects exactly two questions, the file prompt and then a MessageBox whose text contains the path. The entry must be absent or unchanged with an empty sourcePath. After the loop, View().IsChanged() must still be false.